Nodes are not hooked into event handling or shaders yet. The listener hooks on a node (remove all, pause, resume, order changed) do nothing. A node never gets the director's event dispatcher and does not retain one that is set on it. Only the sprite batch node can carry a shader program state. Every node should hold the director's dispatcher from construction and keep listeners in step with its life cycle. Any node should be able to carry a GL program state. The matrix-stack calls should use the director's typed stack identifiers instead of bare integers.

Today Node's constructor retains the director's scheduler and action manager, but it leaves eventDispatcher alone. setEventDispatcher stores the pointer raw, with no retain. The four listener hooks, listenersRemoveAll, listenersPause, listenersResume and listenersOrderChanged, have empty bodies. The destructor and setEventDispatcher already call listenersRemoveAll, so the call sites exist but do nothing. Now the director owns a real EventDispatcher_ and exposes it through getEventDispatcher. Nodes should pick it up the same way they pick up the action manager, retaining it in the constructor.

Ownership should match the scheduler and action manager. I retain eventDispatcher in the constructor and switch setEventDispatcher to assignRetained. The early return when the dispatcher is unchanged stays, and so does the call to listenersRemoveAll before the swap, so listeners on the old dispatcher are dropped first. In the destructor, listenersRemoveAll has to run while the dispatcher is still alive, so the releaseAndClear(eventDispatcher) comes after it. Each hook forwards to the dispatcher with a null check: removeEventListenersForTarget, pauseEventListenersForTarget and resumeEventListenersForTarget, each with the recursive flag false, plus setDirtyForNode for order changes. Passing false matches the node's own responsibility, since children handle themselves as they pass through their own lifecycle.

For shaders, SpriteBatchNode keeps its own programState_, with its own setter and release. That belongs on Node, so every node can carry a GLProgramState. I add a retained glProgramState that is released in the destructor. setGLProgramState returns early when the state is unchanged. setGLProgram skips the work when the current state already wraps that program, and otherwise goes through GLProgramState::getOrCreateWithGLProgram, with a null program clearing the state. getGLProgram reads through the state and returns null when there is none. The batch node then drops its field, its setter and its destructor release, and calls getGLProgram() in draw. Its destructor must not also release the state, or the state would be released twice. I could have kept the program as a plain GLProgram pointer, but per-node uniforms need the state object, so the state is what the node owns.

The director's matrix stack identifiers become an enum class, MATRIX_STACK_TYPE, and pushMatrix and its siblings take that type. Node::visit currently passes a literal 0, which no longer compiles. I switch both visit overloads to MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW for push, load, pop and the getMatrix call in the parameterless visit. SpriteBatchNode::visit needs the same qualification.

On edge cases: the dispatcher can be null if Node is constructed before the director has created it, and every hook tolerates that. Node's constructor already dereferences director, so that assumption is unchanged. Setting the same program state twice must not drop the last reference, which is why the equality check comes before assignRetained.

Tests should pin down a few things. A freshly built node reports the director's dispatcher, and the dispatcher's reference count rises while the node lives. Destroying a node removes its listeners from the dispatcher. Pause and resume reach the dispatcher for that node only. Replacing the dispatcher clears the listeners registered on the old one. setGLProgram with a program yields a matching getGLProgram, and passing null clears it. A sprite batch node draws using the program set through Node.